Today an export that writes SPSS, Stata or SAS transport files works only for a single file window. With added (joined) windows it is refused, and the user is told to remove the added files. Users want hierarchical exports to produce statistical files too, one set per window, each holding the records the export actually joined.

The Writer header offers only begin(), which describes the file and starts it in one call and needs the record count up front. For the base window that count is known beforehand, from SelectedCount. An added window's files should hold only the records the export joined, and that number is known only after the pass. So I am splitting begin into prepare(), which describes the file from its window and writes nothing, and start(rows, group), which begins it once the rows are counted. Errors then show early, before the pass. The caller also needs to say in the notes log how each file joins the others, so I am adding note(). Keeping begin() as the one-step form means the base window's path can stay as it is.

I am also exposing a readPiece helper. It reports a number field's piece as Number, Blank, Junk or Other, the last for pieces left to scaledValue. That lets the caller read key fields from a record without going through the full writer. Tests should check that a split prepare then start gives the same file as begin. They should also check that readPiece returns Blank for a piece of spaces alone, and that implied decimals scale the same way scaledValue scales them.